Large turned text that Qt draws and we then mend is slow: each text gets a fresh image, and the shape of a big glyph mask (its pieces and holes) is counted a byte per pixel. We want this faster, with every output pixel unchanged. The tests do not cover larger mended letters at all. They also cannot show whether one text's drawing or cached findings leak into the next text in the same context, or whether a faster shape count agrees with the existing one across widths and word boundaries. Both gaps need closing.

Today the turned-glyph cache test, HoldsItsBoundAndDrawsAlike, builds its reference images from LargeTurnedTexts. That helper draws two kinds of text: 36-pixel "Kitchen 12000" drawn glyph by glyph at 200 angles, and 8-pixel labels at steps of 53 tenths of a degree. Nothing in it reaches the path where a larger text is drawn by Qt and then mended. The shape test, GlyphInkShapesAlikeInMasksOfAnySize, only checks that counting by words and counting by runs agree on byte masks. That covers random figures of 8 to 57 pixels a side, each counted alone and then padded.

I plan to rework mending so a turned text's ink is gathered into 64-bit words. Pixels are drawn into a buffer that is kept between texts and cleared only where Qt inked. The shape of that ink is then counted straight from the bit rows, linking runs and counting holes from the Euler number, without reading any clear pixel. Two risks come with this. First, a kept buffer that is cleared imperfectly would let one text's ink show up in the next one. Second, the bit counter's run splitting has its own edge cases: runs that cross a word, runs that fill a word, and the masked last word.

To cover the first risk, LargeTurnedTexts gains a third group. Each image gets one device context with two texts in different fonts. One is a large Arial "Kitchen 12000" that alternates between 90 and 50 pixels and varies bold, italic, underline and strikeout by row. The other is a 44-pixel "WC 4M" at the opposite angle. A `reversed` flag swaps only the drawing order, while each text keeps its own font, position and string. Because the two texts are drawn to fixed positions, the image must be identical either way. A leftover pixel from the buffer, or an order-dependent choice, would therefore show as a difference.

The cache test needs care. Mending a larger text keeps what it finds, so I call LargeTurnedTexts once as a warm-up before building `fresh`. That way the reference images are mended from kept findings. The test then clears the cache. Pass 0 draws reversed, so it finds everything afresh in the other order, and pass 1 draws forward again. Both passes must match `fresh` pixel for pixel, and the existing search-count and heap-bound checks keep running over the longer list. I chose this over a separate test because the bound and no-second-search properties should also hold for these texts.

For the second risk, I add a helper to the shape test that packs a byte mask into words at a given stride and counts it as bits. Each padded figure is also checked as bits at stride 2. On top of that, a sweep runs every width from 1 to 300 at densities of 3, 12, 50, 85 and 100 percent, with heights from 1 to 30. Odd-numbered figures get one spare word of stride, to prove the counter ignores words past the width. This sweep reaches widths that are exact multiples of 64, where the mask for the last word must be all ones. It also covers full rows, where a run stays open through every word, and sparse rows whose runs meet at a word's edge. The 8-neighbour joining across rows is compared against the byte counter throughout.

Separately, a benchmark should compare bytes and bits on a 400 by 300 ring mask. That probably belongs with the device-context benchmarks, not in this test file.